The key-management entry points (generate, derive, wrap and key-pair generation) and the object entry points each have their own copies of the same small jobs. These are checking that the library is initialised, resolving a session handle to its session and session info, and reading boolean, integer, byte and raw-byte attributes from an object or template. The copies already differ slightly, and keeping them in step is easy to get wrong. I want these entry points to share one implementation of those jobs. Every return code and log message a caller or log reader sees today must stay the same.

Right now C_GenerateKey starts on its own. After logging the templates, it checks pReaderClass and fails with CKR_CRYPTOKI_NOT_INITIALIZED using that same string as the message. It then calls HEC_GetSessionObject, failing with CKR_SESSION_HANDLE_INVALID and "Session Handle Invalid". Last it calls HEC_GetSessionInfo, failing with "HEC_GetSessionInfo Error". C_WrapKey and C_GenerateKeyPair go through keys::UseSession instead, and the object code has its own objects::OpenSession doing the same three steps. Attribute reads are split the same way. The key code calls keys::BoolOf, UlongOf, ByteOf and BytesOf, and the object code keeps private BoolOf and UlongOf. These check the stored length against 1 or sizeof(CK_ULONG) and fall back otherwise. TemplateTable and NewObject also sit under the keys namespace, though they are not specific to keys.

The underlying problem is duplication with small differences between the copies. C_GenerateKey reports not-initialised through f.Error with its own string, while C_GenerateKeyPair uses f.NotInitialized(). A single helper would either change one of those messages or need a way to describe it. So I'll have one session resolver that takes a small lookup description, and each caller passes what it needs. C_GenerateKey sets its not-initialised text to "CKR_CRYPTOKI_NOT_INITIALIZED" so its output does not change. The other key entry points pass a shared lookup kept in keys. This beats keeping keys::UseSession and objects::OpenSession as thin wrappers: those would stay as two names for one thing and leave room to drift again. I still need to confirm that the resolver's default texts for a bad handle and a failed info call are "Session Handle Invalid" and "HEC_GetSessionInfo Error", or C_GenerateKey's messages will quietly change.

For attributes, I'll move the readers into one shared home used by both keys and objects. In C_DeriveKey the reads cover class, CKA_DERIVE, key type, CKA_TOKEN, the first byte of CKA_KEY_ID with fallback 0, and the raw CKA_VALUE. In C_WrapKey they also cover CKA_WRAP, CKA_EXTRACTABLE and the wrapping key's CKA_KEY_ID with fallback 0xFF. The shared readers must keep the exact length checks and fallbacks of the old ones. A length-1 check on booleans versus a looser nonzero test would change which keys pass the derive and wrap permission checks. The object side probably ends up on a boolean reader with a different name from the key side, so I need to check that the two agree on their length rules, or fold them into one.

Ordering edge cases matter too. The not-initialised check in C_GenerateKey still runs after DebugShowTemplates, because the resolver is called at the same point, so the template is still logged before a failure. The session pointer now starts as nullptr and is filled only on success, and every early return leaves through rv, so no later code sees a null session. C_WrapKey keeps its explicit pReaderClass check ahead of the resolver. It probably does no harm, but I'll leave it alone rather than widen this change.

Beyond this file, the old keys helpers and objects::BoolOf, UlongOf and OpenSession go away. TemplateTable and NewObject move out of keys, so ReadCommon in the key-pair code and every build lambda update together. Headers and includes need a look so that each of these files still sees the shared helpers.

Tests should fix the observable behaviour in place. C_GenerateKey before initialisation should return CKR_CRYPTOKI_NOT_INITIALIZED, and with a bad handle it should return CKR_SESSION_HANDLE_INVALID. In C_DeriveKey, a base key that is not CKO_SECRET_KEY should give CKR_ATTRIBUTE_VALUE_INVALID, and one without CKA_DERIVE should give CKR_KEY_FUNCTION_NOT_PERMITTED. A token base key should still drive the card through its CKA_KEY_ID byte, while a session key should use its CKA_VALUE. C_WrapKey's checks for extractable, token and symmetric type on the wrapped key should behave as before, and so should hiding private objects when the user is not logged in.